MOD and XM songs currently play through one generic effect engine that does not follow the rules of the format they came from. Effect memory, Amiga-period versus linear pitch slides, global volume, panning, envelopes, auto-vibrato, tremor, retrigger and XM's decimal pattern-break line all come out wrong, so modules sound noticeably different from the trackers that made them. I want playback that follows each source format by default, with a switch that keeps today's classic behaviour. Song-length measurement also needs work. It should stop where a looping song starts to repeat, not at a fixed time cap. It should also leave the playback state untouched.

Right now every tick in Do_Player calls the channel's ApplyCommand, then PreCalc and ApplyKeyOff when Add is non-zero. There is only one path, whatever the source format. Cantor_Channel only has the latched cell (linenote, inst, vol, fx, fxv and so on) plus the classic state. It has nowhere to keep per-command memories, envelope positions, auto-vibrato phase, tremor or retrigger counters, or a 0..255 pan. Pattern break takes fxv literally, which is wrong for XM, where the line is stored as two decimal digits. CalcSize runs the song silently and cuts off after MaxCalcSeconds. It then leaves the song at its start and stopped, so whatever was playing is lost.

I will not bend ApplyCommand in place, because existing users depend on the classic sound. Instead I add a parallel ApplyCommandFaithful. Do_Player picks between the two on a mixer-level Classic flag and sets the channel's Faithful to its inverse on every tick. The mixer also records SourceFormat, which loaders set; the MOD loader sets it now, and the XM loader probably needs the same line, so that needs a look. Pitch work in the faithful path depends on the table in use. AmigaPeriods is true for MOD, and for XM when bit 0 of PeriodMode is clear. The helpers PitchToAdd, SlidePitch and UnitsToSemitones hide that split, so a 1xx unit means 1/16 semitone on the linear table and one period step on the Amiga table. RateScale (44100 over SAMPLE_RATE) keeps tick-based rates right at other output rates. GlobalVolume starts at 64 and must be reset in Reset.

For the break line, XM converts with (fxv >> 4) * 10 + (fxv & 15), but only when not Classic. MOD files are already converted by their loader, so they stay literal.

For CalcSize I drop the time cap. I detect repetition instead: a jump that comes back to a line already played in the same state ends the song there. I save the position, timing, loop, play status and a copy of every channel, and restore all of them afterwards. The result is cached against the SAMPLE_RATE and Classic mode it was measured under, so a change to either forces a new measurement. SongChanged clears the cache for callers that edit the records.

Tests should check that an XM break of 0x10 lands on line 10 while MOD stays literal. Classic-mode output should match today's. A song that loops by jumping back should get a finite length with the position and play status unchanged. Changing the output rate or the mode should recompute the length.